The test for crossed-core product checks dereferences the result of `check_products` directly to read its failure message. That stops working if the check reports failure through the refusal-carrying result type that `products_of` already uses. The test should read the message the same way as the other assertions around it.

Today the test compares `*cr::check_products(merged)` against the expected messages. That works only while `check_products` returns something dereferenceable to a string, such as an optional message. A few lines earlier the same test already wraps `products_of` in `qkt::refusal(...)` to pull out its refusal text. So `check_products` is probably moving to the same kind of result, and the bare dereference would then no longer give the message. I'll switch both assertions to `qkt::refusal(cr::check_products(merged))`. I'm not adding a special accessor, because `qkt::refusal` is the helper the file already uses for this.

The expected strings stay exactly the same: "pairs are not strictly increasing" after swapping the first two keys, and "a pair of levels is out of range" after setting the last key to `m[0] * m[1]`. The test therefore still pins down both message texts. I should look at other callers of `check_products` elsewhere in the project, since they may also dereference the result and need the same change.